ShowAwardStatus runs the award-row lookup against the log whenever the log is open, even when the mixed award marks dataset holds no rows. In that case the result cannot be used. The status display should skip that pointless work and behave cleanly when there are no award marks loaded.

Right now ShowAwardStatus computes `row` through AwardMarks::findAwardRow whenever DM->logOpen() is true. That lookup runs a scalar query on ConnectionLog. Only after that does it take `marks` (DM->TableAwMixed), call bookmarkValid(row) and gotoBookmark. When `marks` is empty, no bookmark can be meaningfully positioned. The query is wasted, and it returns a row number that does not correspond to anything in the dataset.

I'll fetch `marks` first and add `!marks->isEmpty()` to the condition, falling back to 0 as before. That keeps the existing bookmarkValid guard as the second line of defence. It also avoids the log query entirely in the empty case. Gating on emptiness is simpler than relying on bookmarkValid alone, because that would still leave the query running.

The findAwardRow edit is only reformatting and does not change its behaviour. A test should check that with an open log and an empty TableAwMixed, no lookup happens and the display takes the row-0 path. It should also check that a populated dataset still positions on the matching row.